The checker's verification routines need to move out of the checker class into separate code. Right now they depend on the checker's private state: the top pipeline stage, the job being checked, and the stage that a stop request should reach. The goal is for those routines to work with the checker through a small public surface, so that stopping a check in progress still works after they move.

The checker already keeps the pieces the routines need. topStage_ is the "reachability-filter" stage built by the last preparation, and job_ is the job under check. Both are private, and only getBounds() returns the bounds, as a const reference. Routines living elsewhere cannot read the stage or the job, cannot change the bounds, and have no shared place to record which stage is running so that a stop request can find it. I could make the routines friends of the checker or pass all this state to each routine as arguments. Friendship exposes every private member. Passing arguments leaves no single place where the stop path can look up the running stage. So I plan narrow accessors instead: topStage() and job() as read-only getters, and a mutable bounds() next to the const one. I also add a runningChecker_ pointer, null by default and set through setRunningChecker(). The checker owns the top stage but not the job or the running stage, and the comments should say so. The running stage stays null whenever no routine is active.

The routines will return their own result type, so I include check/check_result.h here. Other work still needs to happen elsewhere. The stop handling probably has to forward to runningChecker() when it is set. Each routine has to set the running stage before it starts and reset it to null when it finishes, including early exits. Tests should pin down two things. A stop request sent mid-check reaches the running stage. After a routine finishes, the running stage is null again, so a later stop request does not touch a stage that may already be gone.